The life-detection window's binary-image box has a title that gives the total pixel area for an 80 x 62 sensor. Kits with other frame sizes, such as 160 x 120, get a wrong figure. The title should give the connected kit's real pixel count, and it should stay correct while the window is hidden.

Today the title of groupBox_BinaryImage comes from the form. Per the header comment, the form's title is for 80 x 62 frames, which gives the 4960 px that a fresh widget shows. Nothing updates it when a kit sends frames of another size. The panel's receiveNewResult already sees every result, and each result's thermogram carries a width and height. I have the panel pass that size to the widget on every result, before the visibility check, so the title is right even while the window is hidden. The widget keeps the last size, starting at 80 x 62. It ignores a size that is unchanged or empty. That skips redundant title updates and keeps a zero-sized frame from blanking the count. I multiply as qint64 so large sensors can't overflow.

The tests pin down the default title, 4960 px, on a new widget. They also run the life-detection image test with 80x62, 160x120 and 50x50 simulated kits and expect 4960, 19200 and 2500 px.